The test RTMP server can only start on a freshly picked free port. A test that kills the server and then brings it back, to check that a dropped broadcast resumes, needs it to restart on the same port the stream is already pointing at.

Today `RtmpServer::start()` picks a port with `freePort()` on each of up to five attempts, writes `nginx.conf` and launches nginx. That suits a fresh server. It cannot help a test that calls `kill()` to simulate a crash and then wants the server back where the broadcast's URL still points. The engine now retries lost connections itself, and the new reconnect test needs that comeback: it restarts on `own.port()` and expects `Reconnected` with no `Stopped`.

I'll give `start` an `int port` parameter defaulting to 0 in the header, so existing callers keep a free port. With a nonzero port, the loop makes a single attempt, because retrying on a new port would defeat the purpose and retrying the same port just repeats itself. If the old port is still taken, `start` returns false and the test fails visibly. The header comment should describe both modes.